On a real desktop, the information window does not reliably come back where the host left it. Its saved outer size is applied late and depends on timing. A position file with absurd numbers can give a window off screen, and that window is then saved back too large. The host also needs four other things to hold on a live window manager. The information button brings the window back when it is minimised. Its hint line shows only its own hints. Its URL box stays above the main window. F11 and Escape leave the board exactly where it stood.

Today Tinfoform keeps a pending outer size in m_ydreStoerrelse. On load, hentOpt resizes with it and places the window. Because the frame is only known once the window is shown, showEvent resizes again from a zero-delay timer. That makes the outcome depend on when the window manager adds its decorations. Saving takes frameGeometry as it stands, so a file of garbage values yields whatever the manager does with it, and that is written straight back. I want restoring to go through one call, restoreFrame, with left, top, width and height, and saving through frameToSave. Then the window can be brought inside the available screen area and never stored larger than it. With that, the timer and the pending size go away.

The URL box belongs to the information window but is not its child. Closing the information window leaves it behind, so closeEvent must hide it when it has been made. Whether it stays stacked above the main window, whether the hint line is clean, and whether a minimised window is restored by the button all depend on the real window manager. Offscreen tests cannot show them. That is why I put these checks in the desktop suite, which drives the X server.

Those checks need more from the desktop helpers. Hovering needs a pointer move without a click. A synced xdotool move to the spot where the pointer already sits would wait for good, so over first asks for the current location, and klik is rebuilt on top of it. For the stacking order I read _NET_CLIENT_LIST_STACKING from the root window. Minimising goes through xdotool windowminimize, and moving and sizing by title goes through wmctrl. I also add a PrintTo for QRect so that failing geometry comparisons read as numbers.

The first test clicks the board to focus it and records its frame and the screen geometry. It then makes ten trips: F11 until the geometry equals the screen, then Escape until the frame is back where it was. After a short settle, it checks the frame once more and the client size of 973x654, so a drift of one pixel per trip or a lost title bar shows.

The second test opens the information window and moves it to 1000,300 at 800x600, beside the main window. Hovering the URL list button must show "Åben urllisten". Hovering the main window's answer display must not leave a "Klik på" hint in the info bar, since that is probably the main window's own hint leaking in. After opening the URL box and clicking the main window's LowEdit, the URL box must sit higher in the stack than main. Next the test minimises the window and clicks the info button, which must activate and un-minimise it. The window is closed, then reopened over three fresh starts, and each time the frame must equal the one recorded. The test waits first and then checks again after a pause, to catch late moves by the window manager.

The last edge case is the garbled file. I write "-5000" and three times "99999" into Egenskaber/information.txt and open the window. Its frame must lie inside the screen's available geometry. After closing, the saved file must still have four lines, with width and height no larger than that area. The second test ends by asserting that no errors were collected.